The main window appears late on startup because every HTML viewer starts the browser engine while the window is being built. The window should reach the screen first and the browser start afterwards. Startup time should also be measurable: there should be a way to run the app so it exits as soon as the first frame is painted.

Right now `CreateWidget` builds each `HtmlViewer` with `WebEngineUsable()` passed in, so the viewer probably starts its browser during `Build()`. That happens inside the constructor, before the window has ever painted, so the engine's startup cost sits in front of the first frame. I want `HtmlViewer` to take only its parent. Once the window's first paint has reached the screen, I will go through `controls_` and call `CreateBrowser()` on each viewer, and only when `WebEngineUsable()` holds. The paint-event filter queues its callback with a zero-delay timer, so the callback runs after the whole frame, children included, rather than in the middle of painting. The filter removes itself after the first paint.

`QtWindow` also needs a public hook that queues callbacks until that moment. It keeps them in a vector plus a `painted_` flag. If the frame is already painted, the hook posts the callback to the event loop instead of running it inline. Queued callbacks run before the browsers are created. That ordering lets `RunMainWindow` take a quit-after-first-paint option that flushes output and calls `_exit(0)`, which skips teardown and so times only the start. I also set the application font to the form font so no other font gets loaded early. A test should check that no browser exists before the first paint, that callbacks run exactly once, and that a callback added after the paint still runs.